The translator window now restores its language, order, string set and window position from the settings file beside the program when it starts. The start-up test still fakes "French, ordered by text" by poking the window's fields, which the saved state can overwrite. The test should start the window the way a user's saved settings would.

Today StartUpSelectsEachViewOnce builds the dialog with Start::Later and sets FCurrentOrder to 1 and FCurrentLanguage to "lgFrench" by hand. Then it calls FormCreate and counts the SELECT rowid statements: two on fvPrint (English and translation) and one on fvScreenShot. The window now loads its state in LoadFromIniFile, probably during FormCreate. If so, those hand-set values are replaced by whatever the ini holds. That could be the defaults lgCustom and order 0, or whatever an earlier test's window wrote when it closed. The test would then no longer exercise French ordered by text, and it could depend on the order the tests run in.

Rather than moving the assignments to after the load, I write the state through the fixture's writeSettings helper, which truncates fvLang.ini. The [Form State] section gets Language=lgFrench and Order By=1. This goes through the real start-up path and replaces any stale file. The expected select counts stay the same. The test should still pin that each view is read exactly once when the start-up state comes from settings rather than defaults.